The board simulator today plays a single controller and answers only on a pseudo-terminal or a real serial port. Two real setups cannot be rehearsed with it. One is several controllers sharing an RS-485 bus, including two set to the same number whose replies collide. The other is a serial device server reached over TCP. Without them, bus addressing, device scans and network links can only be tried on hardware. The simulator should be able to play several controllers on one line, produce a realistic collision when two share a number, and answer TCP clients one at a time.

Right now the line object holds a single Board reference, board_. In take, every frame the cutter accepts goes to that board, and any reply is sent straight back. No check is made on the frame's device number, and the only transports are the pseudo-terminal and a QSerialPort. To model a bus, I change the member into a list of Board pointers. The old single-board constructor stays and delegates to the list form, so existing callers keep working. The per-frame work moves into its own handle step. With more than one board, each board sees only frames whose FrameView device matches its own number.

When no board on the line matches, I log the frame as ignored, so the log still explains the silence. When two boards match, I interleave their replies byte by byte rather than picking one. Picking one would hide exactly the fault a user wants to see. One edge case: the interleave loop walks the first reply's length, so any tail left in a longer reply is dropped. That is acceptable for garbage, but I should keep it in mind. With a single board the device check is skipped, which keeps today's behaviour of answering any number.

For TCP I add a listen method that owns a QTcpServer and at most one adopted QTcpSocket. A second connection is aborted and noted while the first is open. Port 0 reports the address actually bound. The main program needs a comma list for --device, plus --collide and --listen options. Tests should pin down routing by device number, the garbled reply and the note on collision, the "ignored" log line, and refusal of a second TCP client.